When a worker thread cannot be created, the job quietly fails. The gate stays held, the worker stays registered and never finishes, and the window keeps showing its wait. Every later job is then refused as busy. The user should instead see an error saying the operation did not start, and the gate should be free again.

startWorker appends the worker to the registry, calls start at the lowest priority and releases ownership. QThread::start reports no failure. If the thread cannot be created, the finished signal never comes, so the registry never deletes the worker and never gives the ticket back. The caller then veils the window with the wait. After start I check isRunning and only then isFinished. A thread that could not be created is neither running nor finished. Asking in that order leaves no gap for a thread that ends in between. On failure I remove the worker from the registry, delete it, give the ticket back and throw VexaError naming the thread class. I don't return a bool because callers already run under guarded handlers that log exceptions. Throwing also keeps the rule that nothing of the worker survives.

In the header I document the throw and add a panel text, notStartedMessage, for callers to show. The status jobs in the start window need a helper that shows that text and rethrows, and shows the wait only on success. I also reword the header comment: results now come back by value and the end handlers store them before the gate is given back. A test should force a failed start and check that the registry is empty, the gate is free, the worker is deleted, and the exception is raised.